Loading the game's parameter files is wasteful. Every value read during start-up, and there are thousands, builds a full "Section [s], clé k" or "Ligne n, clé k" string before anything is checked. Almost every value is fine, so that text is built only to be thrown away. The place text should be produced only when a fault is reported or a later check asks for it. Reported messages must read exactly as they do now.

Right now Conversion holds its place as a std::string. Both LecteurINI::A and EtatAnalyse::A build that string through Lieu() on every call, concatenating the section or the line number with the key. The line parser's other helpers are turning into views into the file's text in this same effort, so the place should not be the one thing that still allocates. I will keep the place as a small struct, LieuValeur, with a section view, a line number and a key view. Its Texte() method formats the text only when Conversion::Erreur or one of the Lieu functions calls it. A line number of 0 means "placed by section", since the line parser numbers from a real line. Texte() must produce exactly the two wordings that the two Lieu functions produce now. Both Lieu functions then just delegate to it, so any other caller gets identical text.

The risk is lifetime. The views must outlive the Conversion. For the INI reader, ini_.Section has to stay unchanged while the conversion is in use. For the line parser, the key view points into the file text, which lives through the whole loop. A test should trigger a bad value in both kinds of file and check the exact message, "Section [x], clé y : …" and "Ligne n, clé y : …". It should also cover a key read through LecteurINI right after a section switch. I still need to look at the header so that EtatAnalyse::A uses the struct too.